Several GUI test fixtures carry their own identical copy of the code that composes a sectional unit from section codes and shows it in the main window. Other tests also rebuild the loaded main window by hand. This setup should live in one shared place, so the tests stay consistent and shorter.

The TableWalk fixture has its own Compose helper, and so does EditingTest in another test file. Both do the same thing. They reset m.sections.NSec, fill SecType from the given codes, clear SecTier, set CurSec to 1 and LayoutOk to 0, then call ReLayout, Drawing and window.ShowModel(). The only reason this file includes unit/Drawing.h and unit/Layout.h is that helper. Both fixtures already derive from test::LoadedMainWindow, which owns the model m and the window. I'll move Compose into that shared fixture rather than keep two copies drifting apart. Then this file can drop its copy and the two includes, and the tests keep calling Compose unchanged. In the same pass, the MainWindowRun tests build their own Model, prompt, desktop and window and call Form_Load by hand. They can become TEST_F on a fixture derived from LoadedMainWindow.

The shared Compose has to keep its exact behaviour. It must still leave the first section current and still force a fresh layout through LayoutOk = 0, because the table-walk checks read the current section from the model. I still need to confirm that LoadedMainWindow exposes m and window to the derived fixtures and pulls in the layout and drawing headers. I also need to check whether any other test file carries a third copy. The existing table and editing tests passing unchanged is the check that matters.